Writing the call trace costs more than it should. Each traced call builds a small JSON object of a call name, maybe a self, arguments and a result. Today every key and string value is written one character at a time, and every brace, quote, colon and comma is its own append, even though nearly all of these strings need no escaping. The output is built on the hot path of every traced call. I want it produced with far fewer per-byte operations, and the JSON must be byte-for-byte the same as now, including for an object with no members.

Today writeString opens with a quote, then walks the text one character at a time. It switches on quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as a \u00 escape, and appends every other byte on its own. JsonObjectWriter writes its '{' in the constructor. Each key() appends a comma after the first member, then the key through writeString, then a colon. close() appends '}'. A trace entry is therefore dozens of tiny appends, each with its own capacity check, almost all of them copying a plain byte.

The fix is to treat the common case as one block. In writeString I scan for the first byte that needs escaping, with a small escaped() predicate: quote, backslash, or below 0x20. If there is none, I grow the string once and write the opening quote, the bytes and the closing quote straight into it. Otherwise I copy the clean prefix, drop the extra slot I reserved for the closing quote, and go on escape by escape. After each escape I append the next run of plain bytes in one go. The \u00 form becomes a single six-byte append. I considered always reserving a worst-case size, but escaped text is rare and six times the length is wasteful, so the slow path can keep using plain appends.

For keys, trace keys are short literals. When a key has at most kShortKey characters and nothing to escape, I build the lead-in (separator, quote, key, quote, colon) in a small stack buffer and append it once. To merge the opening brace into that append, the constructor stops writing '{'. Then key() writes '{' for the first member instead of nothing, and close() has to write "{}" when no member was ever written, so an empty object keeps its old output. The header comment on the constructor needs updating to say it writes nothing until the first member or close(). In TraceEntry::json the output string can be reserved from the lengths of call, self, args and result plus a little slack for keys and punctuation, which avoids most reallocations.

The edge cases need care. An empty string hits the fast path with a run of zero and still gives "". A string whose first byte needs escaping leaves only the opening quote before the pop and the loop. A trailing escape ends with a zero-length run before the closing quote. A key of exactly kShortKey characters has to fit the stack buffer, which is sized kShortKey + 4. Longer keys, and keys that need escaping, fall back to writeString. Bytes at 0x80 and above count as plain, as before. Anything else that constructs a JsonObjectWriter and reads out_ before close() probably still needs a look, since the '{' now appears late.

Tests should pin the output, not the speed. They should cover: an empty object; one and several members; strings that are empty, plain, escape-only, or escape-first and escape-last; each named escape and a raw control byte such as 0x01; a key of exactly kShortKey characters; one of kShortKey + 1; and a short key that contains a quote. Each result should be compared with the old byte-by-byte output, or with what writeJson gives for the same value.